Command records kept by the daemon are currently private only for callers that connect over TLS. A local non-root user connecting over the local socket sees every other cleartext caller's commands when listing, and other callers see theirs in turn. Local users should get the same isolation: a non-root local user should list and act on only its own records. Local root should still see everything, and other callers should see only records that no identity keeps to itself. Cancel should follow the same visibility rules, so that one user cannot reach another's runs.

Today tuvod_db_list_cmds picks one of three queries. With no caller it lists everything. For a TLS caller (tuvod_caller_is_tls) it filters by CALLER IS the caller. Anyone else gets list_but_tls_fmt, which hides only records whose CALLER starts with 'tls:'. tuvod_record_visible uses the same two-way rule. Local callers recorded as 'local:uid=N' therefore all share one pool. I want one place to decide scope, tuvod_record_scope_of, returning every, own or shared, and the listing should switch on that instead of on TLS-ness. A null caller still maps to every.

The shared query has to exclude every record some identity keeps private. That means TLS records, plus local records other than root's. So the condition becomes: CALLER is NULL, or it doesn't start with 'tls:' and either doesn't start with 'local:uid=' or is exactly 'local:uid=0'. Root's own records stay shared because root sees everything anyway and nothing private is gained. Renaming the query to list_shared_fmt describes this better than "but tls". The prefix lengths 4 and 10 must match 'tls:' and 'local:uid=' exactly.

Elsewhere, tuvod_record_visible should delegate to tuvod_caller_may_see. The header comment needs updating. Cancel should check the live run's registered caller, so a run whose record was cleared can still be cancelled, and a foreign run reports ENOENT. Tests should pin down four cases: local uid A not listing uid B's records, root listing all, TLS and non-root local records absent from a shared caller's list, and NULL-caller records visible to everyone.